Every modal dialog repeats the same steps: run it, keep the closed window for later readers, and return keyboard focus to the window behind. The prefix converter and the About box each repeat these steps, and the message boxes repeat them again. New dialogs can easily get one step wrong. All of them should behave exactly like the message boxes.

Today showMessage runs the box with exec(), hands it to keepClosedWindow, and then calls takeKeyboardBack on whatever QApplication::activeWindow() was before the box ran, if there was one. MainWindow::showPrefixConverter and MainWindow::about each build their dialog on the heap and repeat exec and keepClosedWindow. Then they call takeKeyboard() on the main window. So the sequence lives in three places, and the main window's two copies return the keyboard by a different route. I pull the sequence into one function in this header that takes the dialog and the widget that gets the keyboard back. That widget may be null, because activeWindow can be null.

showMessage still captures activeWindow before the box runs, so its behaviour should not change. The two MainWindow slots pass `this` as the window behind. That probably matches what takeKeyboard did, but I still need to check how takeKeyboard differs from takeKeyboardBack. The header only needs a forward declaration of QDialog. A test should check that focus returns to the window behind after the dialog closes, and that nothing breaks when that window is null.